The operation runner, along with the bridge, the target app and the install/uninstall helpers, only accepts the concrete installer file log. Tests therefore have to read the log file back from disk and strip prefixes to check messages. They should be able to pass any log implementation, including an in-memory one. Logging a command's output should also stop making a full extra copy of what may be a very large string.

Right now OperationRunner holds an InstallerLog&, and so do CommBridge, TargetApp, RunInstall and RunUninstall. After an install or uninstall, RunOperation logs the result with log_.Log("Output of install command: " + output) or log_.Log("Output of uninstall command: " + output). That concatenation builds a new string as large as the whole command output, only to log it once. The output is a local that is not used again after that call, so I can prefix it in place with output.insert(0, phrase) and log it directly. The insert still moves the existing characters, but it may be able to reuse spare capacity instead of allocating a second full-size buffer. Whether the shell actually leaves that room probably needs a look. I'll put this in a private helper that takes the phrase and a non-const string reference, and document that it uses up the output. This avoids writing the same insert-and-log code twice.

For the abstraction, I'll switch every InstallerLog& parameter and member to a LogSink& and forward-declare LogSink in place of InstallerLog. The headers for operation params and types also move to the operation/ include paths. In the runner test, a recording log replaces the file-backed one, and the LogMessages file parser goes away. The test should check that log_.lines() contains exactly "Output of install command: installed", so the prefix and the output join into a single line with nothing between them.